Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and trailing comments no longer line up. The code should match what the formatter produces again, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In this file, the one-line table-score branch of odds_of runs past the column limit. The continuation lines of the PROTOCOL_SINK and PROTOCOL_SINK_WDL initializers sit one column further right than the opening brace's contents, so they do not align with the first lambda. The same kind of drift shows up elsewhere. Trailing comments in SearchState, OptionValues and Engine are out of line. A long loop in choose_line, a character array in legal_book_move, and the test's case table and EXPECT_EQ also break the style. This probably comes from hand edits made without rerunning the formatter.

The fix is whitespace only. I wrap the long conditional return under the if, pull the sink continuations back into alignment, and realign the comments. I apply the formatter's output rather than hand-tuning each spot so the result stays stable on the next run. No logic, values or strings change. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.